The page window's file-local helpers clash with same-named helpers in other source files, such as the margin constant that the graph window also defines. This happens when several sources are compiled together as one translation unit, for example in a unified build. Such builds should compile cleanly while the page window's layout stays exactly as it is.

The page window keeps its private constant kMargin, set to 10, in an anonymous namespace directly inside marovin. The constructor uses it to place the browser, and resizeEvent uses it to size a centred column of at most kReadableColumnWidth plus the scroll bar width. That is fine when each file is its own translation unit. When sources are merged into one unit, probably for a unified build, every file's anonymous namespace becomes the same namespace. The frmGraph file also defines a kMargin, so the two definitions collide. Renaming each constant per file would work, but names like kMargin would keep clashing as files are added.

I'll wrap the anonymous namespace in a named namespace per file, page_window here, and qualify each use. The same pattern goes into the splash, help viewer and graph files. kReadableColumnWidth probably comes from a header, so it stays unqualified. The check is that the project builds with sources combined. The browser should still sit 10 pixels in, and the column width rule should stay the same.